When the monitor hears the start of a sound late, the measurement today often assumes the beginning played where the monitor could not hear it. It then dates the sound from its end less its length and calls it whole. That is wrong when the sink was already awake at the command, because then a late first loud frame is a real late start and should count against the start-time goals. The measurement should date by the first loud frame whenever the sink was heard at the moment of the command. It should fall back to end-based dating only when the sink had been suspended and resumed for the sound, and then report how much of the beginning went unheard.

Right now `HeardSound::Of` sets `BeganUnheard` and moves `OnsetNs` back to `EndNs - lengthNs` whenever that point is no earlier than `fromNs - kToleranceNs` and the silence heard from `beganNs` to the onset is at most `kToleranceNs`. It never checks whether the monitor was hearing the sink at the command. That treats two different cases the same way. One is a resumed sink whose first rendering reached no monitor. The other is an awake sink where something, such as a rewind, hid the beginning. In the awake case the first loud frame is the honest onset, and moving it back hides latency. The bench now runs with sinks kept awake, so this matters.

My plan is to require that the sink was not heard at `fromNs`, meaning no silence span and no sound span covers that instant, before dating from the end. The silences passed in reach back a length before `fromNs`, so a sink that was awake shows up as a span covering the command. I'll replace the boolean with a `Dated` enum, `ByOnset` or `FromEnd`. That names how the onset was obtained rather than what we guess happened. I'll also keep `UnheardNs`, the gap between the first loud frame and the end-based onset, so callers can see how much was hidden.

The header comment, the `Of` comment about the silences' reach, and the test file comment all need rewording. The tests should compare `DatedBy` and `UnheardNs`. Several cases need work. The rewind case with silence heard up to 1001 ms now spans the command at 1000 ms, so it becomes `ByOnset` with onset 1025. The resumed case, whose silence ends at 950 ms, stays `FromEnd` with 25 ms unheard. I should also pin a case where a sound span covers `fromNs`.